The test suites repeat their own small helpers. This prompt test file defines a private way to turn a string into bytes, and its fixture changes into its own scratch directory field. Other test files keep their own string-to-bytes, filler, temp-directory and captured-console code. The wanted outcome is one shared set of test helpers that every suite uses the same way, so the helpers cannot drift apart and each test reads the same. Test behaviour should not change.

Right now this file has its own anonymous-namespace function that builds a Bytes from a std::string. Two of its expectations use it, and a third builds Bytes inline from c.written. SetUp reads the current directory, then does chdir into dir_, which the fixture owns. The other suites are moving to shared helpers for converting strings to bytes, for random filler, for scratch directories and for capturing console output. The fixture base these tests derive from will probably hand out the scratch directory through an accessor and no longer keep a raw dir_ field. So this file has to follow, or it stops compiling.

I remove the local converter and call the shared bytes_of for both the string literals and c.written. That also drops the hand-built Bytes. The chdir target becomes dir().path(). I still need to check that bytes_of accepts both a string literal and a std::string. I also need to confirm that dir() exists on the fixture's base class, and that it returns an object whose path() gives something with c_str(). TearDown still goes back to old_, and that part stays. The tests themselves stay the same. The .gdbinit contents are compared byte for byte, and the control-character cases still show that only the first line is written. The check here is that the suite builds and every expectation passes unchanged.